The XML attribute helpers that config and asset loading rely on have no tests. Their rules are odd in places: sums such as "10+2" in integer fields, colours given either as dotted bytes or as hex, partial reads of four-number fields, and empty values counted as missing. Nothing currently holds those rules in place. I want a test suite that fixes the existing results for every reader and for document loading, including failure logging. Values that overflow or run long (large integers, hex longer than eight digits) should have defined results rather than undefined behaviour.

The reader functions (GetBoolAttribute, GetIntAttribute, GetFloatAttribute, GetColorAttribute, GetFourIntsAttribute, the list readers, GetChildElements, GetElementText, and LoadXmlDocument with its slot) are used for data loading across the engine. I am writing their implementation around a few small helpers. PresentText counts an absent or empty attribute as missing. TextOrAlternate falls back to a second attribute name. SplitPoint splits a value at the last '+', or else at the last '-' that is not the first character. Integers are parsed with strtoll and clamped to the int range, so they behave like atoi but with a defined result on overflow. Hex colours use strtoull and keep only the low 32 bits, which avoids the undefined "%x" case. ScanInt and MatchSeparator reproduce scanf's "%d" and its literal-separator matching by hand.

Because I am reimplementing these quirks instead of dropping them, the tests must cover the odd cases as well as the ordinary ones. A bool is true only for exactly "1" or "true"; "True", " 1" and "1 " fall back to false. For integers, "1+2+3" splits once at the last '+', and its left side "1+2" converts as 1, so the result is 4. "-1-2" is -3, "4-" is 4, "+-2" is -2, and values past the int range clamp to INT_MAX or INT_MIN. Floats use the same splitting, so "1e-5" becomes 1 minus 5, which is -4, and signed exponents never work. I will note that clearly in the test so nobody "fixes" it by accident.

Colours take two forms. Four dotted bytes give RGBA. Anything else is read as hex in ARGB order, and six digits or fewer count as opaque. That makes "1.2.3" come out as hex 1, "zz" as opaque black, and "1ff0000ff" as its low 32 bits. A missing or empty colour attribute returns the caller's default. GetFourIntsAttribute keeps whatever it read before the scan stopped and returns false. A blank before a ',' separator stops the scan, because only a blank in the separator matches white space. The overload that takes four int references must leave the later values unchanged.

Empty-versus-missing has one exception. GetStringAttribute returns "" for an empty attribute and uses the default only when the attribute is absent. The string list is replaced by trimmed, non-empty items. The pair and float lists append to what is already there, skip empty groups, and give a one-item group 0 as its second value. GetChildElements also appends. GetElementText returns text only when the element's first child is a text node.

For loading, I need to cover UTF-8 output of character references above 255 under a UTF-8 declaration, reloading into a filled slot, FreeXmlDocument clearing the slot, and the "user:" prefix. Each failure should return null, leave the slot null, and log exactly two lines: "File not found <path> error=<tinyxml message> line = <n>" followed by "File not found <path> ". The cases are a missing file, a mismatched end tag on line 4, an empty document, and a folder path. OpenXmlRoot and CloseXmlRoot share a global slot. Opening a second file replaces the first, and closing twice must do no harm.

The tests depend on support helpers: TempDir with Write and Path, WriteFile, TestUserFolder and LogCapture. These probably need to be added or extended, and I still need to check that the file layer really leaves paths under an "assets" folder unchanged, because the expected log lines compare against the raw path.